The translation test that checks a rejected statement leaves no partial changes builds its check value by concatenating integer counts and Stok with ||. That works on SQLite but fails against the PostgreSQL server backend. The check should give "1115" on both engines.

Right now the assertion after the failed Recordset Open glues four scalar subqueries together with ||: three count(*) results and Stok from Barang. SQLite turns numbers into text on its own when they meet ||, so the result is "1115". PostgreSQL has no || operator between two bigints, or between a bigint and an integer column. On the server the check query itself therefore probably errors out, and the test fails for a reason that has nothing to do with the translation under test.

The fix that keeps one query for both engines is to wrap each subquery in CAST(... AS TEXT). Both engines accept that, so I don't need an OnServer() branch like the ones other tests use for engine-specific SQL. The expected "1115" stays as it is. It still proves that Grup, Produk and Penjualan each hold one row and that Stok is 5 after the statement is rejected. The LastError check above the assertion is untouched.